The die information can load device data of a kind, but nothing can undo a load or ask whether a kind is loaded. It also cannot name routing elements by global id, either by software name or by IC name. The new assembler dump needs both: it must release what it loaded and print readable element names.

Today DEV_DIE_INFO loads a kind of device data on request. It offers no way to reverse one load or to query what is loaded. The dumper loads the routing data (2) and the IC-name data (3), and it has to give them back afterwards. I plan to treat the loaded list in m_loaded as a count of loads. Unloading removes only the first matching entry, so a load made by another caller stays in effect. Unloading a kind that is not loaded does nothing, and a kind stays loaded as long as any entry for it remains. I still need to check how m_loaded is declared and filled on the load side.

For names, software names go in a GID_TABLE. The lookup returns a reference to a static empty string when the id is unknown. IC names sit in a hash map keyed by the kind shifted into the upper 32 bits, OR'd with the global id. A lookup returns "" unless kind 3 is loaded, even when a name was stored. Tests should pin down four things. First, two loads followed by one unload still leave the kind loaded. Second, an IC name is hidden while kind 3 is not loaded. Third, kinds 1 and 2 stay distinct for the same id. Fourth, an unknown id yields "".